Province and town names shown in the portfolio grid are looked up by moving the shared province and town tables once per painted row. This is slow, and it disturbs those tables' cursors while the grid paints. Each name should be fetched directly by its key instead, and a name that cannot be read should show empty, just as an unknown place does.

Right now NombreProvincia calls FindKey on tbProvincia, and NombrePueblo calls Locate on tbPueblo over pais;RefProvincia;idpueblo. Both move the cursor of a table that other code also uses, and the grid asks for one of these names for every row it paints. The memory caches (m_memoria) help only while they are enabled. I'd rather run one prepared, forward-only query per kind of name. Each gets a header member, m_consultaProvincia and m_consultaPueblo, held as a unique_ptr so it can be rebuilt. A shared helper takes the query slot, the SQL and the key values. I also give tbPueblo the full key as its index so opening it doesn't sort.

There are edge cases. If the connection is closed or replaced, the prepared statement is stale. So I compare the query's driver with the database's driver, and on a failed exec I reset the query and try once more. I call finish() so no statement stays open on the connection. A failed prepare logs a warning and returns empty, because nothing can be thrown while painting. A test should add a province and a town, then check that the grid shows their names.